The simulator tests cannot open a DSM2 source without registering a callback, so there is no way to check what happens when the DSM refuses an event such as MSG_XFERREADY. We need a test App that leaves the callback out, so we can confirm the source stays enabled and its state is unchanged.

At the moment the test `App` constructor registers a `TW_CALLBACK` every time `m_twapp.SupportedGroups` has `DF_DSM2` set. The session-side work that takes back a refused event needs a source whose events the DSM cannot deliver. The simplest way to get one is an app that negotiates DSM2 but never registers the callback. Turning off `a_blApp2` would not work, because that changes the whole identity and sends events down the DAT_EVENT path. That path already has its own test and never refuses anything.

So I'm adding a third constructor parameter that defaults to true. The existing call sites keep their behaviour, and the only change is an `&& a_blCallback` on the registration condition. The new test uses `App(kScanner, true, false)` and enables the source. It then waits for the journal to show MSG_XFERREADY being sent. After that it checks that DAT_IMAGEINFO still fails with TWCC_SEQERROR, meaning the source is still in state 5, and that disabling the source succeeds.